String-keyed maps (the string map, and any map whose keys are C strings ordered by strcmp) pay for a full indirect comparison call and a read of the other key's memory at every step of a tree search. Lookups, inserts and removals in these maps are slower than they need to be. I want string-keyed maps to resolve most comparisons cheaply while keeping exactly the same ordering as strcmp. That includes keys sharing long prefixes, keys ending inside the first few bytes, and bytes above 0x7f. Existing callers of the string map should get the speedup without code changes.

Today every tree search goes through mvtree::find or locate with a comparison function and a keyOf accessor, so each visited node costs a call through the map's cmp pointer and a dereference of the stored key. For string maps that means strcmp-by-pointer on every level. My plan is to store the first eight bytes of each key in the map node as a big-endian, zero-padded integer. Numeric order of those prefixes then agrees with strcmp's unsigned byte order. Only when two prefixes are equal and the last byte is nonzero, so both strings are at least eight bytes long, do I fall back to strcmp on the tails from offset 8. If the low byte is zero, both strings ended inside the prefix and are equal. To let a search take such a comparator, I am generalizing find and locate to take an order callable instead of cmp plus keyOf. The old behaviour moves into a ByItem functor. I considered a parallel string-only search function, but one templated search keeps the tree code single.

Enabling this has to be explicit. I'm adding mvMapUseStringKeys in an internal header, and it only takes effect while the map is empty, because existing nodes would have no prefix. mvSMapCreate calls it. The test file already declares mvMapTreeRoot by hand, so that declaration should move into the same internal header. Every insertion path also has to fill in the prefix, and that still needs checking.

The test should drive a map with string keys against a std::map model through random finds, assigns and removes. It should probe with a separate buffer holding the same text, so identity is never assumed. The keys should be built from stems of lengths 0, 7, 8 and 9 bytes, plus stems with high bytes, and tails that include 0x7f and 0x81. At the end, the map's in-order contents should match the model, which orders bytes unsigned like strcmp.